Message boxes from the game, such as the pause notice, the quit question and the "already running" notice, are sized only by their text. When the title is longer than that, the window frame cuts it, so the user sees something like "Vendel Games - Rillov" and not the full caption. This happens under weston, where Qt draws its own frame, and with typical X11 window managers. Each box should be wide enough that its whole title shows. A box whose title is short should stay as wide as its text makes it.

Today QtServices::MsgBox builds a QMessageBox, sets the escape button for questions, installs the any-key filter for one-button boxes and runs it. ActivatePrevInstance on Wayland does the same with an Information box titled "Rillowen". Neither looks at the title when it sizes the box. QMessageBox fixes its own size from its layout each time it shows, and that layout is driven by the text and buttons. A caption such as "Vendel Games - Rillowen" over a short line like "GAME PAUSED..." therefore gets a frame too narrow for it. The frame that Qt draws under weston writes the title at 14 pixels, centred, and cuts it where its three buttons begin, 77 pixels from the right edge. So the title needs that clearance on both sides, not just its own width.

The obvious fix is setMinimumWidth or resize on the box, but that does not hold: the box resets its fixed size from the layout when it shows. I need something inside the layout that spans the whole width. The QDialogButtonBox row does, so I will find it with findChild and give it a minimum width. That width is the title's advance plus room on both sides, minus the layout's left and right contents margins. Adding a spacer widget would also work, but it means depending on QMessageBox's internal grid layout. The button row is already there and already spans it.

To measure, I start from the system title font, make it bold because many window managers draw titles bold, and never measure below 14 pixels. I allow 80 pixels per side, a little more than Qt's 77, and put both numbers in named constants with a comment on where they come from. A very long title would make the box wider than the screen, so I clamp to the screen's available width. Past that the title is cut whatever the box does. If there is no button box or no layout, the function returns and changes nothing. The minimum is a floor only, so a short title leaves the box as wide as its text makes it. The width is clamped at zero after the margins are taken off.

The helper has to be called in both places that build boxes: MsgBox, before the box is run, and the already-running notice in ActivatePrevInstance. This needs includes for QDialogButtonBox, QFontDatabase, QFontInfo, QLayout and <algorithm>.

A test should open real boxes and check their width against what Qt's own frame needs. That is a 14-pixel title plus 77 pixels on each side, less the 3 pixels by which the frame is wider than the box on each side. It should cover both a one-button box and a Yes/No question, with a normal title and a title longer than its text. It should also check that a short title ("t") gives the same width as an empty one, so small boxes do not grow.